After a week is submitted, the review window's "Last Submitted :" field does not read as a plain date. It should show just the first day of the last submitted week, in the same dd/mm/yyyy form as the submit date, whatever time of day was stored with it.

WeekStartDate is declared as a DateTime field with only an edit mask. It has no display format. A data-aware text control bound to it therefore probably renders the full date-time, including whatever time of day the first run recorded. The fix belongs on the field definition: giving WeekStartDate the "ddddd" display format makes every bound display show the short date. I prefer that to reformatting the text in the review form or truncating the stored value, because the stored value stays as it is and any other control bound to the field benefits too. The edit mask stays the same.

The journey test that books a Monday week with time on all seven days already checks that meSubmitDate moves to 14/12/2026. I'll also require dbtxtLastSubmitted to read 07/12/2026, the start of the week just submitted. That pins down both the value and its date-only format. It needs the TDBText header included.